The match validator, candidate fetcher and config fetcher each repeat the same request boilerplate: unwrapping an optional payload into a span, checking the HTTP status after a network error, and building the JSON body with extension data. This copying invites drift. The three tasks should share one path so they cannot diverge.

Right now `ODCMatchValidator::executeTask` takes `context()->matchRequestPayload()`, turns an absent payload into an empty span by hand, and calls `send`. `handleValidateResponse` then runs `checkHTTPResponse` itself, and only when there is no network error. The candidate fetcher has the same two pieces. The config fetcher does the status check the same way and calls `send` with `std::nullopt` for a GET. I plan to give the base task `get` and `post` wrappers and make `send` private. `post` takes the optional payload and does the span conversion in one place.

I also want a static `errorOfAnswer`. It returns the network error if there is one, otherwise the 4000 status error for anything other than 200 or 204, and otherwise nullopt. The validator then reassigns `error` from it before storing the PSM value.

The order of errors must stay the same: a network error still wins over a bad status. An absent payload is still sent as a POST with an empty body, not turned into a GET.

The JSON body built from the mvs or the PSM request plus "odmed" moves into `bodyWithExtensionData`. For the config fetcher, that body now takes extension data from the context rather than from `extensionData_`. That needs a look to confirm the two values agree.

Tests should pin down three things: a non-200/204 status yields error 4000, a network error passes through unchanged, and both a present and an absent payload still go out as a POST.